The program's synchronisation menu offers Sincronização and Conferência, but there is no way to open the inventory screen. Users need an Inventário entry there that opens it like the other dialogs. While it is open, it should stay current as the handheld in the browser loads and unloads counts.

Today main builds TConferencia and TOpcoes with the shared dados and prompter, parents each to abertura, and registers it with setDialog under a name ("Conferencia", "Opcoes"). TAbertura's menu handler then looks the dialog up by that name through showDialog once CloseAllForms succeeds. An inventory window only needs to follow that pattern: construct it next to TConferencia, register it as "Inventario", and give the menu an "Inventario1" item under the sincronizacao submenu with a matching branch in MainMenuClick. The two name strings must match exactly, or the click opens nothing.

The catch is freshness. The handheld can load or unload while the window is already showing, so data built once on opening goes stale. I connect TSincronizacao::countsChanged to a refresh slot on the inventory window. I make that slot deferred ("soon") rather than an immediate rebuild, so a burst of count changes probably collapses into one refresh. A test should check that the menu item opens the dialog, and that a counts change after it is shown brings the data up to date.